Two things go wrong on an open port. First, if the device refuses a new line setting (baud rate, data bits, parity, stop bits, flow control, characters or options), the property still reports the refused value. Nothing shows what is really in force, and the next Open fails on the same value. A refused setting should leave the property as it was and the line as close to its earlier state as the device allows, and the error should still reach the caller. Second, with null bytes discarded, WaitingCount counts NULs still in the driver. ReadChar then waits for bytes that never arrive.

Today every line setter stores the new value in its member first and then, if the port is active, calls ApplyLineSettings(false), sometimes followed by ApplyModemControl or ApplySessionSettings. When the apply step throws, the member already holds the refused value. The getter then reports something the device never took. Worse, Open builds the line from those members, so closing and reopening hits the same refusal again. The port becomes unusable until someone happens to set the value back by hand.

I cannot simply validate first or apply first and assign afterwards. The apply functions read the members, so the new value has to be in place while they run. The fix is a small template used by all seven setters. It remembers the old value, assigns the new one, and if the port is closed it stops there. If the port is open it runs the apply step. On failure it captures the exception, restores the old value and runs the apply step again so the device returns to the old line where it can. Any failure during that restore is swallowed, and then the original exception is rethrown, because the refusal is what the caller asked about. For flow control, characters and options, the apply lambda covers both calls, so a refusal in the second part also undoes the first. SetBufferSizes and SetTimeouts I leave as they are.

The NUL problem is in WaitingCount. It returns the queued count plus the pending count from the driver, and the pending count includes NULs that ReadChar will drop. A caller that trusts the count then blocks on a read that never completes. When discardNulls is set and the driver holds bytes, I pull them into the queue on the spot and return the queue size, so the count covers only bytes that will actually be delivered. The new helper reads without blocking, in chunks no larger than the buffer, the remaining room in the queue or the pending count. It stops on EAGAIN or EINTR. On a real error it throws, or marks the session lost if the device is gone. If an appended chunk completes a line while no delivery is in progress, it raises evRxFlag and wakes the session, since nobody else will notice. It needs the session mutex held, with the reader thread outside read(). WaitingCount probably already guarantees that on this path, but I still need to check.

Edge cases: the queue may be full, so I stop at capacity, and the returned count can then be lower than what the driver still holds. A read may return fewer bytes than pending, and I count down by what was actually read. The device may vanish halfway through, and the session gets marked lost rather than throwing.

The header needs a declaration for the helper. The scripted OS in the tests needs a hook that refuses chosen termios values with EINVAL and a record of every attribute it was asked for. The pty helper needs a way to see how many bytes the slave side still holds.

For tests, a parametrised case opens the port and then refuses any termios that differs from the one in force. Each setter change must throw with code EINVAL, leave its getter at the old value, and allow Close followed by Open to succeed. For NULs, inside an OnRxFlag handler, while the reader waits, I write "\0\0" and then "X\0\r", wait until the slave holds them, and record WaitingCount each time. I expect 0 and 2, then read "X\r" with two ReadChar calls and no errors.